The drop and rise character-display styles each repeat the same start-up steps, and the copies differ only in the direction of the first cell. That makes it easy for them to drift apart when one is edited. The start-up should exist once, with both styles behaving exactly as they do now.

Today startCharactersDrop and startCharactersRise have the same body apart from one argument. Each resets TimeDisplay_Sum_ to 0, sets TimeDisplay_isbool_ to true, sets longTextShow_ from H(e), calls firstCell, and then calls startMoving with contentWidth and interval. The only difference is the bool given to firstCell: true for drop, false for rise. Neither function uses its TProgram argument. tickCharacters, firstCell and nextCell already take a drop flag, so the class already expresses direction that way. I'll add a private static startCharacters(e, contentWidth, interval, drop) that holds the shared body, and turn the two entry points into one-line forwards to it.

I keep the public entry points and their signatures, including the unused TProgram, because callers probably reach them through a dispatch on style that still needs a look before I change any signature. The new helper needs a declaration in the class header next to the other private character helpers. Behaviour should not change. A test should check that after each start the timer fields hold the same values as before, and that drop and rise still position the first cell the same way as before.